The file-existence, directory-existence and trailing-separator helpers live in the export/archive module, even though they are generic path steps. Code that only needs raw file operations has to pull in the archive layer to use them. They belong with the other low-level file helpers so any caller can reach them cheaply.

Right now FileExists, DirExists and AddDirSep are defined in the archive module next to MoveFile and dataFolder, and they are declared in its header. They depend only on stat and string comparison, nothing from libzip or the session. The fileio unit already holds the raw file steps (writeAll, appendBytes, removeFile) that the logs and every export share, so that is where these helpers fit. I'm moving the bodies there without changes. FileExists still requires S_ISREG, DirExists requires S_ISDIR, both return false for an empty path, and AddDirSep still returns an empty path unchanged and skips adding sep when it is already there. fileio.cpp needs sys/stat.h, and fileio.h needs string_view for the default "/" argument.

So that existing callers still compile, the archive header includes fileio.h instead of declaring the helpers itself. Duplicate definitions would break the link, so the old bodies have to go. A test should pin down three cases: an empty path gives false from both checks and an empty string from AddDirSep, a regular file is not reported as a directory and the reverse, and a path that already ends in the separator comes back unchanged.